When the FreeTDS driver stops on a value in its configuration, the user sees only the driver's generic text. This happens with an encryption level it does not know, an empty one, or one from a later version. The user then gets "Local configuration error" or "Unable to connect". A port the driver reads differently from how it is written can also send the connection to another port silently. We want the server description to carry the line the driver refuses or misreads, and the encryption line in force. Then the failure message can say which file, section and value is at fault, and what the driver takes instead.

Today TFreeTdsServer records the section's own Encryption string, the CA file, the port and whether the port came from TDSPORT. Nothing tells the caller that a value the driver reads will make it fail. An unknown or empty "encryption" in [global] or in the section makes the driver end with its configuration error before anything is sent. A port is read with atoi and cut to 16 bits, so 70000 goes to 4464 and 4294967297 is 1. A file's port that is not a number above 0 is ignored. TDSPORT below 1 fails. So the error path can only repeat the driver's generic lines.

I'll add a TFreeTdsLine that records key, value, section and file, with the file left empty for the environment. A TFreeTdsRefusal holds that line plus a kind (Refused or Port), the port the driver would actually use, and an Ignored flag. I'll add an optional Refusal and an optional EncryptionLine to TFreeTdsServer. I'm keeping Encryption as the section's own setting rather than redefining it. Callers already rely on [global]'s value not counting there, so EncryptionLine carries whichever line the driver goes by. Which refusal counts needs a rule. A refused value is taken as the first met in any file the driver reads for the server, including [global] of an earlier file. Otherwise the port in force counts: TDSPORT's, else the last "port" line. A server given as a host reads no file, so it gets no refusal.

The parser needs an atoi-faithful reader and a separate reader for the number as written, so the two can be compared. Hosts met again should collapse only once every host is set, keeping the first position. The error-message code should use Refusal to explain a failure when the driver reports its configuration error. Tests should cover case-insensitive known levels, unknown, empty and later-version levels, [global] from an earlier file, sections and files that are not read, the 255-byte line cut, overflowing and negative ports, and TDSPORT.